When Database throws an Error itself, without sqlite having reported it, the record of the last failure is left stale. This happens on a parameter-count mismatch in Prepare, on an oversized result in Query, and on a missing file in Attach. Callers that inspect the last failure after catching see an older, unrelated code. Every throw path should leave the last failure matching the error that was actually thrown.

Database keeps a lastFailure_ pair, a primary code and a second value. Presumably it is filled wherever sqlite itself reports an error. Three throws are raised by our own checks, with no sqlite call failing. In Prepare, the count from sqlite3_bind_parameter_count can differ from params.size(). In Query, the accumulated resultBytes can exceed kGuardedResultBytes. In Attach, QFileInfo can say the path is not a file. These paths finalize the statement where there is one, then throw SQLITE_RANGE, SQLITE_TOOBIG or SQLITE_CANTOPEN, but never touch lastFailure_. Whatever was stored before survives, and anything reading it after catching gets a misleading answer.

The fix is to set lastFailure_ to the same code just before each of these throws, with 0 as the second value since there is no extended code. I'm putting it at the throw sites rather than inside Error's constructor, because Error is probably a plain exception type with no handle to a Database. In Attach the one-line if needs braces. I should still check the rest of the file for other self-raised throws I have missed.

A test should trigger each of the three conditions after an earlier, different failure, and check that lastFailure_ then holds RANGE, TOOBIG or CANTOPEN with 0.